On Linux, ShowEditor for VST2 and VST3 plug-ins returns E_NOTIMPL, and there is no editor frame window. Hosts cannot show a plug-in's GUI or a parameter-list fallback. GetEditorWindow always reports no window, and CloseEditor does nothing. Sinks are never told when an editor closes or when a frame command arrives. Hosts need working plug-in editors.

At the moment the base VST class keeps an editorWindow handle that nothing ever sets. GetEditorWindow just returns it, and CloseEditor is a no-op with a comment saying the frame does not exist yet. I am moving frame ownership into a separate editor module. It will hold the frame per VST object and look it up by the object pointer, so the stored HWND member goes away. GetEditorWindow will ask editor::FrameWindow(this), and CloseEditor will call editor::CloseFrame(this).

The frame code needs to reach protected state such as editorRibbon and the sink notifications. I would rather make a single friend, editor::EditorAccess, than widen the public API, so I forward-declare that struct inside namespace editor. I also add NotifyEditorClosed and NotifyCommand. Each one takes sinkLock and loops over the sinks, calling OnEditorClosed and OnCommand the same way NotifyStateChanged does now. The format subclasses implement a PluginView interface, and their DetachView has to call NotifyEditorClosed before it tears the view down. Tests should check that the closed notification reaches sinks. The VST2 test plug-in should count effEditIdle and effEditClose calls, and the editor should open at the size it reports.